When a checkout's path contains a "$", building the compiled extensions sets CCACHE_BASEDIR to that path. ccache expands "$NAME" in its settings and offers no escape, so the base directory comes out wrong. Caching should still share objects across checkouts in such places.

Right now GetCompiledExtensions copies the environment, adds ccache as the compiler launcher when it is installed, and always sets CCACHE_BASEDIR to source_root by default. This mirrors what scripts/setup.sh does. ccache treats "$NAME" in its settings as a variable and has no way to escape it. A source_root containing "$" therefore turns into some other path, and relative hashing breaks. Quoting won't work, so I want a base that avoids the "$". The nearest such base is the deepest parent folder above the first "$". Paths under the checkout still end up relative to the build folder, so objects are still shared.

I'll put this in a small pure helper, CcacheBaseDir, next to the other wheel-rule helpers so it is easy to unit-test. It returns "" when the only candidate would be "/", meaning the "$" sits in the top-level folder or there is no slash before it. A base of "/" would make every system header hash by the checkout's depth, so in that case I leave CCACHE_BASEDIR unset. It should still go through setdefault, so a user's own value wins. Tests should cover these cases: a plain root comes back unchanged, "$" in a deep component gives the parent folder just before it, "$" in the first component gives "", and a root with several "$" cuts at the first one.